Right now the shadow projector moves to the new viewpoint after every camera cut, and the plant and stone shadow levels are drawn again each time. The projector should instead be placed once, when the shadows are created. Its window is already wide enough to cover every viewpoint's fish volume, so following each cut only costs extra redraws of the shadow levels.

At present CreateShadows works out m_ProjectorOffset from the authored pose of "Camera01". It also keeps m_ProjectorHeight, the projector's own z. Then PlaceShadowProjector puts the projector over GetAuthoredPosition(m_CurrentCameraIndex). frameStarted calls it before Update on every frame that "EnableShadow" is on and the level shadow exists, so any cut moves the projector and makes the levels render again. I want to drop PlaceShadowProjector and m_ProjectorHeight, and the now-unused algorithm include with them. CreateShadows will place the projector once, from m_pCurrentCamera's derived position if one is set and from "Camera01" otherwise. The offset becomes "SCamera01" minus "Camera01" by derived position. ShadowProjectorPosition loses its height argument, so its definition probably needs a look too. I keep the offset comment but note that it applies "at creation".

Placing it once only works if the window covers every camera's fish volume, whichever camera is in use when the shadows are made. The first camera is random, and derived positions include camera noise, so the content test has to try each camera as the first and allow for the Camera.Noise.Strength sway across the window. The pond test should start on the second viewpoint with noise at zero. It then checks that the projector sits at the authored position plus that camera's authored offset from the first. Cutting to every viewpoint and back should neither move it nor render the casters again.